The section-combination record (MutiSectionEntry, 64 bytes) is described in one place with bare byte offsets (0, 4, 20, 36, 52…62), and the code that fills combinations repeats the same literal numbers. These have to stay in step by hand, so a layout change could silently leave the grid reading different bytes than the writer stored. The layout should be defined once and shared by every reader and writer.

Today MutiSectionDesc lists the count at offset 0, three 16-byte names at 4, 20 and 36, three 16-bit addresses at 52, 54 and 56, and three GJ words at 58, 60 and 62, all as literals. ConfirmSectionCombinations writes the same record with its own arithmetic: 4 + 16*j for names, 52 + 2*j and 58 + 2*j for the words, and a U32 count at 0. The two sites agree only by coincidence of typing the same numbers. I'll name the four base offsets in the io namespace beside the other io field constants and express each field as base plus stride. Name width becomes io::kNameBytes, which I assume is 16; I should confirm that before relying on it, since the 64-byte total depends on it.

I keep the desc's explicit per-entry offsets (+16, +32, +2, +4) rather than building the fields in a loop, so the table still reads as a plain list. The record size stays 64, and headers, formats and the editable flags stay unchanged. A test should check that each field's offset and size in MutiSectionDesc equal the old literals, that fields don't overlap and end at 64, and that a row built by ConfirmSectionCombinations reads back correctly through the descriptor.